Keyset windows only match the server's exact key bytes when the anchor row happens to be the first row held or the last row of a window cut by its limit. From any other cached row, and always when a browse restarts from a kept row, the window falls back to record-buffer values. Key texts that differ only after a NUL then look identical, so a move can land on the wrong row, or miss that the kept row is gone. Running out of memory partway through a window also fails the move, even when rows are already held. Both should be fixed.

Today the exact server bytes of a row's order columns exist only in two slots of `m_aRawAnchor`. `_bDrainIntoCache` fills them through `_CaptureRawAnchor` for the first row the cache holds and for the last row of a window cut by `llLimit`. `_bRunKeysetBeforeRow` refills slot 0 once it reaches its last row. `_pGetRawAnchor` hands a slot back only when both the row number and the identifier still match. Every other anchor builds its window from the record buffer. `bExecuteFromKeptRow` has no raw bytes at all. `_bCachedRowIs` compares only the identifier that `m_pIdLayout` builds from the buffer, and as far as I can tell that identifier cannot tell two key texts apart when they differ only after a NUL. So "read again" after a restore may report the row as present when a neighbour took its place.

Rather than add more capture slots, I want the bytes to travel with each row. The other half of this work has `_nCacheCurrentRecord` take a `bKeyCells` flag, and `_nCacheFilledRow` always passes 1. That flag reads each keyset column through `bGetRawCell` and stores the cells in the cache next to the row. With that in place, any cached row can serve as an anchor:

- `_bReadRawAnchor` copies the cells for a row into a stRawAnchor through `nGetKeyCellCount` and `eGetKeyCell`.
- It gives up unless the count equals `m_nKeysetItems`, so a row cached without cells simply has no anchor.
- `_pGetRawAnchor` reads into the member `m_stRawAnchor`. That member is an owned copy, so `_bRunKeysetBefore` no longer needs its local copy to survive the window replacing cache rows. I should still check that nothing inside `_bRunKeysetBeforeRow` reads an anchor again and overwrites the member mid-run.
- The `_CaptureRawAnchor` calls, the slot array, and the row-number/identifier check all go, because the cells cannot go stale against their own row.

One detail: the old code assigned from `pbyId` as a non-null source for an empty NULL cell. I will clear the string instead of copying from whatever pointer a NULL or empty cell carries.

For the kept row, the bytes have to be copied out of the cache when the value is kept, since the cache is emptied before the window runs. `_pGetKeptRawAnchor` trusts `m_stKeptRaw` only under two conditions. First, `m_pKeptRawOf` must be the value now in `m_refOriginalValue`. Second, that buffer must still hold exactly the bytes saved in `m_strKeptRawRow`. A value set from a saved position, or one changed since, gets no raw anchor and behaves as before. The pointer is taken right after `m_refOriginalValue.Reset`, then passed to `_bRunKeysetBeforeRow`, `_bRunKeysetFrom` (and through it to `_refNewKeysetWindowFromRow`), and `_bCachedRowIs`.

`_bCachedRowIs` keeps the identifier comparison first. When raw bytes are available and the cached row carries a full set of key cells, it also requires, cell by cell:

- the same NULL-ness;
- the same size;
- for a present, non-empty cell, the same bytes.

An unreadable key cell counts as "not the same". A missing set of cells falls back to the identifier alone.

On memory: `_bRunKeysetBeforeRow` used to set the no-memory error and return 0 whenever memory ran out inserting a row. I treat `RCS_OUT_OF_MEMORY` like `RCS_CAP_REACHED` once `llGetCount()` is above zero, so the rows already held remain a browse, and I raise the error only when nothing is held. The drain loop gets the same rule, and with an empty cache it falls through to the too-large path.

Tests should pin down these cases:

- A keyset move backward from a middle row whose key contains an embedded NUL reaches the right row.
- Reading again after a restore from a kept row tells apart two rows whose keys differ after a NUL, and sets `m_bKeptRowGone` when the kept one was deleted.
- A kept value replaced from a saved position uses no stale bytes.
- With a heap budget that fails after one block, a backward window keeps its held rows and sets no error.
- The same budget failure on the very first row still reports no memory.